The time edit is hard to type into. A digit that would put the hour above 23 or the minutes or seconds above 59 is refused as it is typed or pasted. So is a tens digit that no second digit could bring into range. The caret then stays put, so typing 9, 25 or 2360 seems to lose keys. Instead, every typed digit should stay where it was typed and the caret should move on. On leaving, an out-of-range part should read 00, so 24:30 becomes 00:30. Reading Time before leaving should still raise on such a part.

Today, CompleteTimeText returns nothing as soon as the completed hour exceeds 23 or the minutes or seconds exceed 59. The AcceptEdit override uses the PartBeyond test to refuse any digit that makes a part unreachable, such as a tens digit above 2 in the hour or above 5 in the minutes. NormaliseText leaves the text alone when completion fails, and TimeEditExit then keeps the focus and raises EConvertError for text set by code. That refusal is what makes the caret stick, so I drop the AcceptEdit override and PartBeyond. I also let Ctrl+A through in KeyPress alongside the clipboard keys.

I split completion in two. CompletePartsOf does the present filling without any range check: a lone digit keeps its place, blank minutes and seconds read 00, and a blank hour blanks the whole text. CompleteTimeText then runs each part through PartInRange, which resets a part above its limit to 00. I reset to 00 rather than clamp to 23 or 59, because that is the stated rule. Both functions return nothing only when a part holds something other than digits, such as "1a:00" set by code, and NormaliseText's contract narrows to match.

Time() must not use the resetting form. A caller that reads while the user is mid-typing would otherwise get 00:30 for 24:30 and silently hide the error. So Time() reads the unchecked completion, and encoding still raises on an out-of-range part. Only leaving the edit resets. The tests need to pin down the completion table: "9 :  " gives 00:00, "23:60" gives 23:00, "12:34:7 " gives 12:34:00, "99:99:99" gives 00:00:00, and "1a:00" gives nothing. They should also cover typed keys: "9" stays as "9 :  " and leaves as 00:00 with Time 0, "2430" shows 24:30 and leaves as 00:30, and "1.5" leaves as 10:50.